Files that hold nothing a text box can show are still taken in some cases. A file of U+FFFC each followed by a NUL, U+FFFC in UTF-16 without a byte-order mark, or nothing but control bytes can be read in another encoding. The box then shows stray characters such as "뿯¼" or "ȁЃ" in place of what it held. Such files should be refused as holding no text, and the box should keep its content. This should hold on a Western (1252) and a Japanese (932) machine alike, both in the box and with the layout check. Lines made only of NULs or control bytes should still load as empty lines.

Today the test for no-text files covers only a few cases: an empty file, NULs, and U+FFFC in UTF-8, UTF-16 LE with a mark, and RTF. It runs them only with code page 1252. The box is expected to refuse each with RichTextError::NoText and keep "Kept.". That leaves out files whose plain-text encoding has to be guessed. If the guess lands on another encoding, the same bytes can decode to ordinary-looking characters. U+FFFC plus a NUL can come out as "뿯¼", and control bytes can come out as "ȁЃ". The box would then take them as text. A machine of code page 932 probably guesses differently from 1252, so testing one code page alone hides this.

On the reading side, ReadRichTextFile is to return nullopt, with no limit in `exceeded`, for plain text without a mark that is not of one encoding throughout. TakeFileBytes has to map that outcome. When a layout probe is installed and the read fails while `exceeded` is still None, the failure is not a limit at all. So it returns RichTextError::NotOneEncoding instead of passing the result through ErrorOf. I also compute `plain` once, up front, rather than inside the failure branch, probably so the other path can use it too. LoadFile's comment needs to name control characters among what counts as no text, and to mention NotOneEncoding.

I could have taught the box a list of bad decoded strings. That would chase symptoms. The better rule is to treat control characters like NULs and U+FFFC, as nothing a box holds. Together with refusing mixed encodings, that makes the right outcome follow whatever encoding gets guessed.

The edge cases matter. A single control byte must be refused, not just long runs. UTF-16 BE U+FFFC with no mark is given only three times, a short file where detection is weakest. UTF-16 LE and the NUL-interleaved UTF-8 are repeated a hundred times. Lines are the opposite case and must not be swept up with the rest. A file of NULs or control bytes separated by CRLF is still a file of empty lines. It should load with no error and leave the box holding "\n", replacing "Replaced.".

The test should loop over both code pages, 1252 and 932, in both modes: the box alone and through the layout-probe child. For every no-text file it should expect exactly NoText and unchanged content. For both line files it should expect success and "\n". The trace should name the code page and mode, calling the child mode "with the layout check", so a failure shows which machine and which path broke. The comment above the test should say that taking such files would show another encoding's characters.